Two problems need fixing. First, when the Add-files dialog fails, for example because too many files were selected to fit its buffer, nothing happens. The user gets no message and does not know why no files were added. Second, saving an output whose name contains ':' on Windows silently writes into a hidden stream of another file instead of creating a file. In both cases the user should get a clear message, in the GUI and in the command line.

Right now `chooseFilesToOpen` returns a plain vector of paths, so a dialog failure looks exactly like a cancel. `addFiles` sees an empty list and returns quietly. I'll have the port return a result carrying both the paths and the dialog's own error code. `addFiles` then reports a nonzero failure with a message, and the other callers keep using just the paths. The message in this text header explains the buffer limit, points to folder import as the alternative, and puts the code in hex on its own line. `%04X` pads to at least four digits. The nine-char buffer holds up to eight digits plus the terminator, so no `uint32_t` value gets truncated. FakePort gets a queue of failure codes so a test can check that the message carries the code text, for instance "0x3003".

For ':' in a name, a Windows path like "img:x.bin" names a stream of "img". I'll add a `namesAStream` predicate next to `outputPathsFor`. It has to ignore the drive colon and return false on other systems. `mergeSave` uses it to refuse with a message that names the path, and still remembers the folder. The CLI checks the output and every companion before writing. Tests should cover "C:\a.bin" (accepted) and "C:\img:x.bin" (refused).